When a user names a folder, the files it passes over can only be seen one by one under --verbose. Nothing sums up how many were passed over. There is also no way to flag something wrong with an archive member that is still read. Users should get a short per-folder count of passed-over files, with hidden files not counted, and a warning told before any member that is read despite a problem.

Today InputItem has four kinds: kLog, kError, kSkipped and kArchiveEnd. Only kError and kSkipped carry a Reason. A folder walk can only emit a skipped item for each file it passes over, so a reader sees each passed-over file but never how many a folder dropped. A member that has something wrong with it but is still read has no kind that fits. It either fails or reads silently. I am adding kWarning, which comes just before the member's own item, and kPassedOver, which comes at the end of a folder after its kSkipped items. Its Reason holds a count such as "3 files passed over", with hidden files left out. A folder that gave no log at all stays a kError that names its first few files, not a count. Reason's comment now covers all four kinds and says that a name inside it is shown the way a terminal shows it (ShownName).

I am keeping these as plain items with a Reason string rather than a new struct. That way the runner's Outcome mapping, the Teller and RunEvents only need two more cases, Warned and PassedOver. The test Walk helper needs "warning" and "passed over in" lines. Tests should check the count wording for one file and for several, and that hidden files are left out. They should also check that a warning comes before its member and that an empty folder still gives an error.